The report can only be viewed or printed. There is no way to save it to a file. Users want an "Export Report..." item, placed in a new Analysis menu next to the damage chart and slab evaluation. It should save the same report text the Report view shows, in the report's printer font. As with "Report", it should first ask for a design if no thickness has been designed yet. It should not leave stray temporary files behind.

Today cmdReport_Click checks state_.lbh itself and shows the "Design Thickness first" MsgBox with kMsgCancelTryAgainContinue. ShowReport then builds a TemporaryReportFile inside a BusyScope, writes state_ and reads the lines back. The export command needs exactly that guard and exactly those lines, so I pull both out into members. DesignShownOrAsk returns whether a design is shown and asks for one otherwise. BuildReport is a const helper that returns an Outcome and fills the lines. Keeping the temporary file local to BuildReport means it is gone as soon as the lines are read, and I say so in a comment. mnuPrintReport_Click keeps its own file on purpose, since the file has to last while the copies print. I'll note that beside it rather than folding it into the helper. The busy scope stays with each caller, so the export can cover both the build and the save.

The header needs the two new private members, plus the outcome and vector includes. The Analysis menu code in its own file calls them. Cases to watch: the export is cancelled at the save dialog, a Write or ReadLines failure has to reach the MsgBox, and with lbh empty the user gets the same prompt as "Report". Tests should pin down that the exported text matches the lines the Report view shows, and that with no design nothing is written.